An ".xlsx" workbook saved in the 1904 date system imports wrong dates today. Its date and time cells are numbers counted from 1904-01-01, but they are read as 1900-system serials, so each date comes out four years early. Such cells should become serials of the 1900 date system, as every other spreadsheet does. Damaged styles in such a workbook should refuse the file by name. The read's progress and cancel should cover the styles too.

Today the reader makes every date a serial number of the 1900 system, days since 1899-12-30. That is right for ISO 8601 date cells. It is wrong for a plain number in a 1904 workbook, where a date-styled number counts from 1904-01-01. I plan to read the `date1904` attribute of `workbookPr` in `WorkbookSheets`, taking "1" or "true" as set. `Relationships` should find the styles part by its "/styles" relationship type, keeping the first such relationship, as it already does for shared strings. Then, only in a 1904 workbook, I read the styles to learn which cell formats are date or time formats and add 1462 days to numbers of those styles. A 1900 workbook skips the styles part entirely. That spares a part's worth of memory and time, and damaged styles there go unnoticed.

The styles part is outside input, like the others. It has to go through the same part-size bound, unpack budget, progress reporting and cancel checks. When it is damaged it refuses with "the styles of the spreadsheet are damaged".

For tests, `WorkbookPart` takes a `date1904` flag. The crafted set gains a damaged styles part in a 1904 workbook, which must be refused by that message. The same damaged part in a 1900 workbook must still be read, giving the cell "1". The comments on the crafted-package and progress tests should list styles too.